The scheduled actions list works out each row's "next run" label again on every redraw, even though that label only changes now and then. Each row's label should be worked out once and kept until it actually changes, so that redraws stay cheap and rows stay steady.

Today there are two `renderScheduledActionRow` overloads. One takes `platform::TimePoint now` and calls `scheduled::NextRunLabel(action, now)` before passing the result to the other, which takes the label as a string. Any caller using the `now` form rebuilds the label on every render. That includes redraws caused only by a cursor move or a `rainbowOffset` tick. I am dropping the `now` overload entirely, in both the declaration and its definition. Every caller then has to supply a label it has already worked out.

Keeping the overload as a convenience would just invite the per-frame recomputation to come back. The doc comment now says the label comes from `scheduled::NextRunLabelUntil` and is kept while it holds. Any remaining callers of the removed form still need a look, and they probably have to store the label with the row. The edge case that matters is the moment the label stops holding: it must be refreshed then and not go stale. A test should pin two things. The row text must stay the same across renders that differ only in cursor or offset. The label must change once the time passes the point where it stops holding.